The program forgets everything between runs. Each start it goes back to the first system in the list and the default profiles and building type. The window's size and position are lost, and so are the company and project texts. Worse, edits to the weights table or the system table can be lost with no warning: nothing shows that a table has unsaved changes, and closing the program just drops them. The wanted behaviour is that the program restores the user's last choices and window at start, marks tables with unsaved edits, and asks before quitting with them.

Right now the activation handlers for ComboBox5, the three profile combo boxes and the two building-type radio buttons only run their own logic: ButtonRefreshSystem, ComboBox1Change, Button12Click. Nothing is written anywhere, so there is nothing to read back. FormShow fills the system list, forces ComboBox5 to index 0 (or -1 when empty), and then calls ButtonRefreshSystem. Every start therefore lands on the first system. Memo1 and MemoSystem can be saved with Button1 and Button2 through SaveTable, but their documents' modified state is never used.

For selections I want to store each choice the moment the user makes it, not only at close. A crash or a kill then still keeps the last choice. So each activation lambda calls a RememberSelection, or RememberBuildingType for the radio buttons, inside the same Guarded block and after the real handler has run. If the handler throws, nothing gets stored. I am folding the two radio-button connections into one loop, the same way the profiles are already done. Button12 keeps its separate connection because it is not a type choice. The window frame and the company and project texts change constantly, so writing them once in a new closeEvent through RememberWindow is cheaper. StartFrame decides the initial frame: the remembered one if there is one, otherwise the designed one, kept inside the free area of its screen. That check matters because the screen layout may have changed since the last run.

The order in FormShow is important. The remembered system has to be applied after the list is filled and the default index is set, but before ButtonRefreshSystem, because the refresh is what rebuilds the profile lists. The remembered profiles can only be applied after that refresh. If a stored system or profile no longer exists in the current data files, the apply functions should leave the defaults alone. An empty ComboBox5 has to be handled too.

For unsaved tables, QTextDocument already tracks the modified flag and emits modificationChanged. I connect that signal for Memo1 and MemoSystem to ShowUnsavedMarks, which puts a "*" on the page's tab and on its Save button. That is simpler than hooking textChanged and comparing against the file. A successful save has to clear the flag, so Button1Click and Button2Click call setModified(false) after SaveTable. Whether SaveTable reports a failure, or throws so the reset is skipped, still needs a look. If it can fail silently, the mark would be cleared wrongly. The initial file load probably also has to leave the flag false, otherwise the marks show at start. ConfirmUnsavedTables in closeEvent asks once for each modified table and returns false on cancel or a failed save, so the close is ignored.

Tests should check several things. A chosen system, profiles and building type come back after a restart. A stale stored name falls back to the default. Editing a table shows the mark and saving clears it. Quitting with unsaved edits asks for each table, and cancelling keeps the program open.